Several places in this source file do not match the project's formatting style. A continuation parameter of `readSection` is misaligned. A condition in `NameIndex::longSlot` runs onto one over-long line. A ternary in the section-numbering loop is wrapped awkwardly. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The code is correct today. The trouble is only layout. The second line of `readSection`'s parameter list is indented as if the function had no `inline` in front, so `SectionData& data` does not line up under the opening parenthesis. In `longSlot`, the probe-loop condition (an empty slot, or a matching head, size and stored name) sits on one line that is probably past the column limit. In the loop that numbers sections, the choice between `lastEndId` and a fresh `number(tree, s.begin, begin)` has its `:` branch pushed far right under the `?`, which is hard to read. I want the layout the formatter itself would produce, rather than my own hand-wrapping, so that running the formatter again leaves the file unchanged. That means aligning the parameter under the parenthesis, breaking the `||` condition after the first operand, and putting the condition, the `?` branch and the `:` branch on separate lines.

Nothing here changes semantics. Operators, operand order and the short-circuit evaluation in `longSlot` and in the ternary stay exactly the same. The header that declares `NameIndex` has a trailing comment on `shift_` that is misaligned the same way, so I tidy it in the same pass. I also make the class comment say what the index actually holds. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.